An amount too large or too small for Money is handled like text that is not an amount at all: it reads as 0. A server record with a bet or win such as 1e40 then quietly adds nothing to the account history totals, and the screen shows a wrong exact figure. Such an amount should count as unknown. Every sum it enters should show "--", and opposite out-of-range amounts must not cancel. Text that is simply not a number should still read as 0. Callers need a way to tell the two cases apart.

Today `Money::parse` returns an empty optional both for text that is not an amount (empty, "-", ".", fullwidth digits, hex) and for text that is a valid number outside the range, such as "9223372036854.775808", "6222020200112233445" or "1e21". `Money::fromText` turns both into 0. The totals test builds its parts with `fromText`, so a part like "1e40" silently becomes 0 and the total stays exact. That is the bug in miniature. The game model's `amountOf` and `totalsOf` do the same thing to real records.

The cause is that one empty result means two different things. I don't want to make `parse` itself return something richer, because many callers rely on "empty means not an amount, use 0". Instead I'll add a separate predicate, `Money::isBeyondRange(text)`. It answers whether the text is a well-formed number whose exact value falls outside what Money holds. `parse` and `fromText` keep their current results, and the existing rows in `readFromText` still pass unchanged. Each row gains a third column that says whether the text is beyond the range, and the test compares it with the predicate.

The edge cases need care. "9223372036854.775807" is the largest and reads exactly, while one millionth more is beyond. I'll also pin "-9223372036854.775808" as beyond and not parseable, probably so that negating any Money never overflows. The implementation has to agree with that. Digits finer than a millionth are dropped, not overflowed, so "1e-07" reads 0 and is not beyond. The same goes for a 25-digit negative exponent and "0.000e" with a huge exponent: zero stays zero no matter the exponent. The long 100,001-zero texts must be judged exactly too. "0.…1e100021" is beyond, while "0.…1e100002" is 1. Empty, "-", "." and other non-amounts are never beyond. The predicate must not fall back to floating point for any of these.

For the totals, a part that is beyond the range becomes an empty optional, and `kit::MoneySum` has to accept an optional part. Once an unknown part is added, the sum becomes unknown and stays unknown. In particular, "1e40", "-1e40" and "1" must give "--" rather than 1, since we don't know the two cancel exactly. The test builds `QList<std::optional<Money>>`, sorts it and runs every permutation. For the negated sum, it negates only known parts and passes the empty optional through, then checks that it equals the forward sum. `MoneySum` needs `+=` and `-=` overloads for `std::optional<Money>`. It may also need comparison support if that is not already there; that still needs a look.

Beyond this file, the game model's `amountOf` should return an optional, with "--" for beyond-range texts such as "1e40", "-9223372036854.775808" and the long digit string. `totalsOf` should leave only the sums that the out-of-range amount enters unknown. In the mixed case, where one win is 1e40, bets still total 15.00 and the other exact columns stay exact. The history screen then shows "--" in those cells.

The tests should pin down the predicate on every existing row plus the negative bound, and check that parse results are unchanged. They should also check that an unknown part makes every permutation of a sum unknown, that the forward and negated sums agree, and that opposite beyond-range parts never cancel into an exact figure.